Every packet that arrives is laid out for display by reading its bytes back from the capture files, even though the appending code already holds them. At high data rates this read-back and the per-byte line breaking slow the display. Appends should lay out quickly without changing the resulting lines.

Today CPerEdit::AppendData stores the packet with captures_->append and then calls model_.addRecord(wrapWidth(), logMode_). That call has to read the newest record back from the capture, because it has no other source for the bytes. The caller has the exact bytes in hand, so the read-back is wasted work. It is only valid to skip it when the capture holds exactly those bytes. A short write gives the record fewer stored bytes, and an append can fail altogether. So I make CaptureSet::append return true only when the index record, the whole data write and the arrival record all succeed. I pass std::span(bytes, length) to addRecord only in that case, and otherwise pass an empty span so the model reads the capture as it does now.

The span is an optional argument, so every other addRecord caller but the test helper keeps reading back. Alongside this, I make line breaking faster. A run of printable ASCII in the text modes, or every byte in hex log mode, is laid out in one layRun call, which uses arithmetic when all the bytes in the run share one width. A test should check that the lines come out the same as with read-back, including wrap and byte-cap breaks. The test helper should append the same way the control does.